Building the order index is wasteful today. For every row it copies the whole OrderRow out of the table just to read three text fields. It then builds a fresh key string per row. The order lookups are also tied to the backend data-set type, while the rest of the engine is moving to its own table type. I want the order index to read the exchange, seat and order-number fields in place, with no row copy and no per-row key allocation. I also want it to take the engine's table type, with lookup results unchanged.

Right now the order index's key extractor, KeyOfEntry, calls RowFromBytes<OrderRow> on each entry. That copies the full row into an optional just to pull out szExchangeCode, szOrderSeat and szOrderNo. KeyOf then reserves a string, appends the three texts with the 0x1f separator, and returns it. That string is built fresh for every row during a Rebuild. Each number goes through order_updates::OrderNoKey, which returns yet another string. When there is no OrderRow, the extractor returns std::nullopt.

The row index is changing shape elsewhere. Its extractor now takes the entry plus a std::string& to append into and returns bool. KeyedRows and the trade fill-number extractor already follow that shape, and the trade extractor reads szDealNo in place through typed_rows::FieldIn. So I'll follow the same pattern here. I'll write one helper that appends the three parts to a caller-owned string, using order_updates::AppendOrderNoKey for the number. KeyOf(const OrderSelectors&) becomes a thin wrapper that makes the string. The entry extractor rejects entries shorter than sizeof(OrderRow) and reads each field with FieldIn against the member pointer. I'm not keeping the three-string_view KeyOf overload separate, because the appender covers it. I could keep RowFromBytes and only change the return type, but that keeps the copy the index build doesn't need.

The edge case is the size check. RowFromBytes returned nullopt for entries it couldn't read as an OrderRow, probably the short ones. The new code returns false when entry.size() < sizeof(OrderRow), so those rows are probably still kept out of the index. I should confirm that RowFromBytes had no other reject condition. Keys must also match byte for byte between the lookup side (from the selectors) and the index side (from the row). The same appender serves both, so the separator and the order-number normalisation stay consistent. That matters because Find compares numbers by value, while FindExact compares them as exact text.

The signatures of Find, FindExact, FirstOf and Rebuild take EngineTable instead of backend::CxDataSet, and the header include changes with them. The engine's callers already hand over an EngineTable from TableAt. FirstOf keeps its retry: it tries the index, then rebuilds once and tries again. I still need to check whether rows_.Rebuild and RowsOf accept EngineTable, and whether the predicate's row access works against it.

A test should build an order table with numbers like "00123" and "123" and check two things. Find treats them as the same order for the account. FindExact tells them apart. It should also check that a newly added row is found through the rebuild-and-retry path. A too-short entry must not crash, and it must not show up as a match.